The file list's default column widths are too wide. With six columns, the view scrolls horizontally in an ordinary-sized window. It should fit better by default. When the file type or status text is cut off, users should still be able to read the full value by hovering over it.

Today the FileListView constructor sets six fixed widths of 130, 330, 70, 90, 100 and 220, and the last section stretches. That adds up to a wide minimum that forces horizontal scrolling. I want to shrink every column to 110, 200, 50, 80, 80 and 170. I'm keeping fixed widths rather than switching to resize-to-contents, because content sizing would recompute on each fill and jump around as rows change. The stretching last section still absorbs any spare space.

Narrower columns mean long type descriptions in column 1 and status text in column 5 will be elided. So in fill I'll set a tooltip with the full text for those two columns. Names, line counts, dates and sizes are short enough not to need one. The tooltip has to be set in fill, next to setText, so reused items get updated values and not stale ones. A test should check that after fill the tooltips of columns 1 and 5 equal file.fileType and file.status, and that columnWidth returns the new defaults.